The new-stage, stage settings and stage options dialogs do nothing yet: two have empty constructors, and opening stage settings reports itself closed at once. Users need working dialogs to create a stage and to change its size and options.

Right now this file gives the three dialog classes only bare constructors that forward to DLG_CLASS or cPropSheet. cEdStageSettingFrame::Create does no work except calling g_lpEdStageWnd->OnStageSettingsClosed(), so the stage window sees the settings as closed the moment they open. I am moving these classes out of this file, along with its include of stage_dialogs.h, into their own implementation. Keeping both sets of definitions would break the link with duplicate symbols. The close callback then has to fire when the user actually closes the frame, not from Create.

The settings page resizes through cEdStage::SetSize, and the undo levels depend on memory. So SetSize now builds the new layers before touching the stage, and a shortage leaves the stage as it was. cEdState::FreeMem exposes the free-memory figure that InitUndo already uses, so a dialog can probably check memory the same way.

Tests should cover three things. A resize with an anchor must keep the overlapping cells. Old layers without the expected shape must be dropped. The settings-closed callback must not run when the frame is created.